The text-wrapping and subtitle-rendering code has several single-statement `if` and `for` bodies written without braces, while the project style expects every control-flow body to be braced. Unbraced bodies make it easy to add a line later that silently escapes the condition, and they trip the style check. Bring these spots in line with that style without changing any output.

In `wrap`, the branch that clamps `end` to `line.size()` when no space is found has no braces, nor does the skip of empty words, nor either place that pushes `current` into `result` when it is non-empty. In `render`, the check that writes the blank "\r\n" separator when `number > 0` has no braces, nor does the loop that appends each of `cue.lines` followed by "\r\n". The behaviour of each is correct. The only problem is that they are bare single statements, which our style disallows, and which invites someone to add a second statement that quietly falls outside the condition. One fragile spot stands out: the comment on the separator line sits after the statement, so an added line there could easily be misread.

I am only adding braces. I am not restructuring, merging conditions or renaming anything, so the semantics stay exactly the same, including the `begin <= line.size()` loop bound, the `continue` on empty words, and the CRLF output. The remaining lines of this file and other files probably need a look for the same pattern. No new test is needed beyond what already exists. The existing tests for wrapping and SRT rendering should still pass byte-for-byte, especially for the cases with no spaces, runs of spaces, and several cues.